Printing the equipment list is fast but the code that does it is hard to follow. To save calls on lists of a million records, each newline travels with the label of the next line, the country label is glued to a newline in a std::string built up front, and a trailing blank pair is bolted on at the end. Every text also pays a strlen. I want the listing written plainly, one line per field, with output byte for byte what it is now and no slower. Glyph conversion should also lose its second, slower loop.

Today Text takes a const char* and runs strlen on it every time. On a UTF-8 terminal it then hands the bytes to Put; otherwise it goes through iconv in the same body. Number and Field write straight into obuf after making room. Listing sets itself up around the cost of those calls. It keeps a `first` pointer so that from the second record on, the name label carries the blank line before it. It builds a std::string of "\n" plus the country label. At the end it writes "\n\n" if lst is not empty. The output is right, but the shape follows the call count, not the screen.

What I want is for one call to print one whole listing line, so the count drops without moving any newline. Labels are literals, so taking std::string_view lets the length come from the compiler, and strlen goes away for the common case. Text itself should be small enough to inline: the UTF-8 branch is just Put, and the iconv loop moves into a separate noinline function so it doesn't bloat every call site. The bodies of Number and Field move into inline helpers. Then a Row overload for a field and one for a number can each do label, value and newline without extra out-of-line calls, and the public Number and Field stay as thin wrappers. With rows ending in their own newline, each record closes with Line(""). The output comes out the same: between records there is still a blank line, after the last one there is still "\n\n", and an empty list still prints nothing after the header.

In ToTerminal there are two loops. The fast one copies a fixed 4 bytes per glyph, and it only runs when glyphMax is at most 4. Otherwise a variable-length memcpy runs. No glyph of a single code page 866 byte needs more than 4 bytes in UTF-8 or in the usual single-byte sets. So I narrow glyph to [256][4], drop glyphMax and its computation in UseCharset, and keep only the fixed copy. PutField's bound of width * sizeof s.glyph[0] then becomes 4 * width, which is exactly what the comment on the over-copy promises. I still need to check how UseCharset fills a glyph that would not fit in 4 bytes. It should fall back to the '?' path, not write past the row, and that path probably has to be confirmed against the smaller buffer.

I thought about keeping const char* and adding a length-taking overload. string_view does that in one signature, and existing callers passing char pointers still compile through the implicit conversion. The one hazard is a caller passing a null pointer, which string_view does not accept. Every Text and Line call site needs a look for that.

Other places need a look as well. kCountryList and kCountry become string_view, so any code that passed them where a const char* or a zero-terminated string is expected has to be checked. Listing's signature changes, and so do its callers. The header gains <string_view> and the two Row declarations. The <string> include in the listing code can go.

A test should capture the full listing output for zero, one and several records, on a UTF-8 terminal and on a non-UTF-8 one, and compare it byte for byte with what the current code prints. Both country label spellings should be covered. So should a field that fills its whole width with no zero byte, control bytes that must show as "?", negative and extreme years through Number, and a list long enough to force Flush in the middle of a row.